On the New Game tab, opening the driver drop-down is broken. The popup triggers the page's show and hide handling, which empties and refills the driver list, so an open list loses its rows and the driver just picked is cleared. Separately, the track and car lists are empty. The page should keep an open driver list and its current choice intact, and it should show the one available track ("Test Track") and car ("Jeep") as already chosen.

At present CTabNewGame::showEvent and hideEvent both call fillDriverList every time. That function clears driverList, adds the sorted names back, and then calls setCurrentIndex(-1). Opening a combo box popup, or minimising the window, sends show and hide events to the page. These are spontaneous events from the window system, not from switching tabs. Each one empties the model under an open popup and drops the current choice. To fix it I want to skip refilling when the event is spontaneous. I also want fillDriverList to return early when the listed stored names already equal the new names. When the list really does change, it should restore the previously chosen name by its new position, or leave nothing chosen if that name is gone. Checking for spontaneous events alone would not be enough. Tab switches still refill, and even an unchanged refill would close a popup and lose the choice.

The test I'm writing selects "Bob" and opens the popup. It then sends a hide event and a show event directly to the page. Events sent that way are probably treated as not spontaneous, so the test exercises the unchanged-list early return. It should check that the view stays visible, that no rowsRemoved signal fires, that there are still 3 rows with "Amy" first and a non-empty visual rect, and that the current text is still "Bob". I also need to add the single track and car to the constructor, and a test that checks their current text.